The data table for the corruption test in TestSetTest is hard to read. Each row is a test name, a volume kind, a case, a path, an exit status and the expected output, but the formatter breaks every row over two to four lines, and the breaks fall differently from row to row. It is tedious to scan the columns, compare cases, or see which status a row expects. I want one row per line, so the table reads as a table. The data itself must not change, and a later formatter run must not wrap the rows again.

Right now corruption_data declares its columns and then adds fourteen rows through chained QTest::newRow calls with operator<<. The project's formatter has wrapped every chain. Short rows get the volume kind on the first line, then the case, then path, status and message. Rows with long names, such as "diz text changed, number kept: the copy unlike the most", break straight after newRow and use a shallower indent. The result is a column of fragments. To find which rows expect status 0 or 2 rather than 1, you have to read every fragment.

The cause is the formatter's line-length limit. Several expected messages and row names are long, so a row rarely fits. The formatter then applies its continuation rules to each row separately. Row-shaped data like this reads best when each row stays whole on its own line, even if that line runs long.

The code suggests a few other fixes, and I don't want any of them. I could raise the column limit in the formatter configuration, but that reflows the whole project to help one table. I could shorten the row names or expected messages, but the names appear in test output and the messages are what the test matches against, so that would change what is tested. I could add a helper that takes the six values as arguments. That is more code, and the formatter would still wrap its calls. Turning formatting off around this block only, and back on at its end, keeps the change local and makes the intent clear to the next reader.

The real risk is changing data by accident while rejoining lines. Every row name, argument and column order has to stay exactly as it is. Some details are easy to lose. Several expected strings end in a newline escape, and others do not, because they are prefix matches. The diz-out-of-order message contains escaped quotes around 02/04. "path to nothing" uses an empty string as its case and expects status 2. "base name read from the volumes" expects status 0 and a message that stops mid-parenthesis on purpose. I also need to keep the volume kind of each row, rar or ace, unchanged.

Nothing else in this function has to change. The column declarations sit above the block and stay formatted as they are. The closing marker has to come before the function's closing brace so the formatter resumes for the rest of the file. Other data functions in this file may have the same wrapped look, so they probably deserve a look. I won't touch them here, to keep the change limited to this table.

Nothing should behave differently, so there is no new test to write. Running the corruption test should list the same fourteen row names in the same order with the same results. That shows no row was dropped, merged or edited while joining lines. Running the formatter over the file afterwards should leave the block as it is. That confirms the markers are placed correctly and the table will keep its one-row-per-line shape.